When a vendor interface library throws a C++ exception or crashes (bad memory access, illegal instruction and so on) inside one of its entry points, that fault escapes into our program. Such a fault should be contained instead. The failing call should get status 4, the library should be treated as broken and never called or unloaded again for the rest of the run, and the operator should be told which library failed and how.

Today status 4 means "a failure escaped the read", but nothing really contains faults. An exception thrown from _Send reaches the caller, and the existing test checks that it propagates and that the binding does not think a call is still in flight. In the deferred unload, a throw from _Done is swallowed by try/catch and the library is then unloaded anyway. A signal such as SIGSEGV, SIGILL, SIGFPE or SIGBUS inside a library call is not handled at all. I want every entry point (_Init, _SetConfig, _Send, _Error, _Done) wrapped so that any fault becomes status 4. The binding is then marked broken, and the first fault per type is kept as Windows-1250 text. That text names the DLL, the entry point and the kind of fault.

A broken library must stay mapped, because its state is unknown and unloading it could crash us again. It must also never be called again. So the header gains two functions. PoruchaRozhrani(typ) gives callers such as the form's Stop the fault text, so they can report it. ZapomenPoruchyRozhrani lets tests clear the record between cases. I am redefining the meaning of KodVyjimka's comment to match. Tests should be data-driven over entry point × fault kind. Each case checks that the faulting call returns 4, that later calls for that type return 4, and that the exact fault text is reported.